The world-facing interface still declares hooks that nothing needs any more: RemoveAllEntities, UpdatePingIndicator, ScanEntities, UpdateAreaMusic, UpdateAreaName, UpdateMusic, UpdateEntities, UpdateCompassHeading, RotateCompass, PlayEmoteAction and ShowEmoteText. Each one still has to be implemented, including in the test double, and each one suggests behaviour that isn't actually routed through the interface. Please trim the interface to the hooks that are really used, so it describes the real boundary and is cheaper to implement.

The abstract class is pure virtual throughout. Every hook it declares has to be implemented by every concrete side, and the recording test double overrides each one to log a call. The one-shot hooks log through Record and the per-frame ones through EveryFrame. Eleven of these hooks look dead: entity removal, the ping indicator, entity scanning and updating, area music and name, zone music with its restart flag, the two compass hooks, and the emote action and text pair. Keeping them makes implementers write stubs, and it makes tests look as if those calls are expected.

Removing the declarations is the clean fix. Leaving them as non-pure defaults would still advertise hooks that nobody calls. The neighbours stay as they are: SendPositionUpdate, CreateWorldObject, UpdateObjectLabels, UpdateAvatarMovement, UpdateHUDGauges, CameraKeysTurn and the trade and target window hooks. The section comment about the 500 ms, 6000 ms, 5000 ms and every-frame work can stay, because those periods still have members.

Once the declarations go, every override of them turns into a compile error because `override` no longer matches. So the test double has to drop its matching methods, and the production implementation probably needs the same trim. I still need to grep every implementer and caller, because anything that still calls one of these through the interface will stop compiling. Tests that expected entries such as "UpdateEntities" or "RotateCompass" in the every-frame log, or "RemoveAllEntities" in the record log, need their expected sequences updated. After that, the tests should pin down that the remaining per-frame and timed calls still arrive in the same order.